A creature's paperdolls can be removed one at a time by id, or all at once, but not as a whole group that shares one priority. Callers want to drop every paperdoll of a given priority in one call, in order, with each one still receiving its onDetach(creature) callback.

Today `detachPaperdollById` removes a single entry and `clearPaperdolls` removes everything. Both work through `paperdollSnapshot()` and `setPaperdolls`. A caller who wants to remove one priority layer has to look up ids and detach them one by one. The new member on `Creature` walks a snapshot taken at the start and skips every paperdoll whose `getPriority()` differs from the requested value. For each match it calls `invokeLuaField("onDetach", asLuaObject())` and then removes that paperdoll from the list.

I iterate over the starting snapshot rather than the live list, because the Lua callback may attach or detach paperdolls while I am looping. For the same reason, after each callback I re-read `paperdollSnapshot()` instead of editing the starting copy. That way changes made by the callback are kept rather than overwritten. A paperdoll that a callback attaches during the loop is not in the starting snapshot, so it survives. The header needs a matching declaration. Whether this should also be reachable from Lua still needs a look. Tests should check that:
- only paperdolls of that exact priority go,
- `onDetach` fires in list order,
- paperdolls of other priorities keep their places,
- something attached from inside a callback remains afterwards.